This test's setup builds its own world by hand. It opens every module, creates a root task and a net manager, and registers six bot clients, five of them with remote human bodies. Other stream tests probably repeat the same boilerplate, so it drifts and is hard to keep in sync. The test should use the shared stream-world fixture and keep the same client layout: ids 1 to 5 with remote bodies and id 6 without.

Right now Open() calls OpenWorldModules and the Human, HumanPlayer, HumanRemote, NetManager and Client open functions. It then creates a root QTask and a NetManager under it, and loops over ids 1 to 6. Each pass fills NetworkClientParams with the id and the name "Bot" and calls Client_New. For ids up to 5 it also attaches a HumanRemote body through QTask_NewQTaskRef. This is the same world plumbing the shared StreamWorld helper in common/stream_world.h is meant to own. So I'm moving to a file-scope g_world and letting its Open() and AddClient() do that work. That also drops most of the direct includes.

For each id I pass HumanRemote_GetQTaskType() when the id is 5 or lower, and QTASK_TYPE_UNDEFINED for id 6, which should mean no body. I pass a zero position, false and 0 for the remaining arguments. I still need to check that AddClient treats an undefined type as "no body" and that those defaults match the old behaviour, including the "Bot" name. The old comment said the server is this machine (0). I'm dropping that note, but I should confirm the fixture keeps that setup. The test's later assertions on client 6 having no human should keep passing unchanged. They are the thing that pins this down.